Windows shown on the desktop through the toolkit don't show the Win32 window's own icon in the title bar. WM_SETICON and WM_GETICON do nothing useful. When the desktop's window manager maximises a window, the Win32 side should see one consistent maximised report. Programs rely on both.

Today the Window record in the window internals stores style, rects, reported client size and z-order, but no icons. So DefWindowProc has nowhere to keep the handle that WM_SETICON passes, and nothing to answer WM_GETICON with. I am giving Window a two-slot array indexed by ICON_SMALL and ICON_BIG. The default window procedure swaps the slot under the manager lock, returns the previous handle, and then tells the desktop side the icon changed so the title bar follows. A window class icon, or the system application icon when the class icon has nothing to see in it, probably comes from elsewhere. The test should check _NET_WM_ICON pixels for each of these cases.

For maximising, I don't want reportPlacement to emit a size change and then a state change separately. I am declaring maximizeTo here. It saves normalRect only when the window was neither minimised nor maximised. It clears WS_MINIMIZE, sets WS_MAXIMIZE, and stores the new rect. It resets reportedClient to {-1, -1}, so that whatever was reported before, the next report sends WM_SIZE with SIZE_MAXIMIZED. That carries the state and the size together.